Each element keeps attribute names and values in two parallel string vectors, and each node carries a full-width sibling index hint. On large documents, such as the 10 MB and 100 MB files the new benchmark is meant to measure, this costs more memory than it should. The parallel vectors can also drift out of step. We want each name kept together with its value, and nodes made smaller. Saved output and attribute lookups must stay exactly as they are.

Right now TNanXMLElement holds attributeNames_ and attributeValues_ as separate std::vector<std::string>, and it exposes both through AttributeNames() and AttributeValues(). AddAttribute pushes onto both vectors. IndexOfAttribute scans the names, GetAttributeValue reads from the values, and the serializer walks both by the same index. I want to merge them into a single vector of small name/value structs. That removes one vector header per element, does one push per attribute instead of two, and makes it impossible for the names and values to get out of step. The public pair of accessors goes away and a single Attributes() takes its place. So every caller needs updating: the element's .cpp, AppendStartTag, StartTagLength, and the test helper that prints the tree. Any other caller of AttributeNames or AttributeValues probably still needs a look. AttributeCount, the index-based getters and setters, and the quote validation in AddAttribute keep their current behavior.

The indexHint_ is only a cache of where the node last sat among its siblings. Shrinking it from size_t to uint32_t lets it pack better on 64-bit builds. Every assignment then needs an explicit cast: in AppendChild, InsertChild, IndexOfChild and FindElementFrom. IndexOfChild already checks the hint against children_.size() and falls back to a linear scan, so a hint that is stale or truncated still gives a correct answer. Tests should pin down three things. Attribute order and duplicate names must survive. Case-insensitive lookup must return the first match. The serialized start tag and its precomputed length must stay identical.